The headless backend test keeps its own helpers for PNG checks. One reads a PNG header to get the width and height. The other builds a temp file path from the test temp dir, a name and the process id. The test also removes each file by hand with std::remove. Other test files repeat the same code: temp paths, env save and restore, and catching an error to read its code. The backend test should use the test helpers that are shared across the suite, so the logic lives in one place. Files should be cleaned up even when an assertion aborts the test early.

Right now the anonymous namespace in this test holds two helpers next to Solid. PNGSize reads the whole file into a vector. It checks the 8-byte PNG signature and that bytes 12–16 read "IHDR", then decodes big-endian width and height from offsets 16 and 20. TempPath joins ::testing::TempDir(), a name, getpid() and ".png". WritesTheDesktopOrAnAreaAsPNG writes an area PNG and a whole-desktop PNG through b.WritePNG. It checks 12×5 and 40×20 and calls std::remove on each path. One problem: if an ASSERT fails before a remove, the file stays behind. Also, the QD port test has its own copy of TempPath, so the code is duplicated.

The suite already has a ScratchDir type in KsScratchDir.h. The print tests use it and build paths with the / operator on it. I'll switch this test to a ScratchDir, so cleanup happens when the directory object goes out of scope, on every exit path. I'll move PNG header parsing into a shared PngSizeOf.h. The port test needs the same check, so I'll keep the name PNGSize and the signature (path, UInt32*, UInt32*). That way the call sites here don't change.

With both helpers gone, the includes for <cstdio>, <fstream>, <iterator>, <unistd.h> and <vector> are no longer needed. <cstdlib> and <string> remain. Solid stays as it is. One edge case: the whole.png path is reused afterwards to check that an out-of-range area returns paramErr. That write must fail without touching the file. Keeping the path inside the scratch dir means no cleanup is needed even if that call did create something. The same applies to WritePNG(nullptr). Each path is now a distinct file name in one directory, so getpid no longer needs to make names unique. ScratchDir is probably responsible for that. I should check how it names its directory by default.

The test still checks that the area write has the area's own size (12×5), that the full write is 40×20, and that an area outside the desktop and a null path both give paramErr. The shared PNGSize must still reject files with a short header, a wrong signature or a wrong first chunk. That logic should be tested once in the shared place, not here.